When a scratch runs along the film through the sound track, the few columns under it never change from frame to frame. The search for the track's columns treats that still strip as the track's end, so only the part on the near side of the scratch is found and the rest of the sound is lost. A scratch inside the track should not cut it short: the located band should run on past the scratch to where the sound really ends. It must still never grow wider than a track could be.

Today `modulatedBand` calls `locateTrack` over the first `search` columns of `shares`. If that band is narrow (under `narrow`) and sits within `2 * kWidestSpeck` of the edge, the code takes it for the film's own edge and searches again from just past it. It then returns one contiguous band. A scratch is a run of columns whose share never moves, so `locateTrack` probably stops at it, and the band ends short. The sub-search code, with its `rowRange` slice and the offset added back to `first` and `last`, is written once inline. I will need it again, so I will move it into a small helper, `bandWithin(shares, from, search)`. The helper returns "not found" when fewer than two columns remain, which also covers the old `search - from < narrow` guard enough for the edge step.

After the edge step, I will loop. I search again from just past the current band's end, and if the next band starts within `widestScratch` columns, I extend the current band's `last` to cover it. I set `widestScratch` to the larger of `kWidestSpeck` and `trackWidth / 16`, so that a band lying further away counts as something else, such as a second track or the film's far side. The second limit is total width. The merged span must not go past `trackWidth + trackWidth / 10`, so the loop can never extend the band past that width. Every pass either breaks or strictly increases `band.last`, and `search` bounds it, so the loop ends.

Tests should cover these cases. A track split by a scratch a few columns wide should merge into one band. A gap just wider than `widestScratch` should not merge. A merge that would exceed the width cap should be refused. The existing film-edge case should still return the band beyond the edge.